The Watcom template-argument and digit-reading code still uses its own free helpers for looking at, accepting and advancing over input, a private scan for "are the next n characters there", and hand-written digit and upper-case tests. The other schemes are moving into the project's demangler namespace and onto shared reading operations on the demangle state. This file should follow, so the schemes read input the same way, there is one definition of each character test, and no scheme keeps its own copy of them.

Right now the file defines an anonymous-namespace helper, input_holds, that walks the cursor up to n characters looking for a terminator. watcom_number36 uses it when the length is "held". watcom_template_args and watcom_digit rely on free functions accept, current and advance that take the context. watcom_digit spells out the digit check and a lower-to-upper mapping before subtracting 55. Everything sits in the global namespace. Meanwhile the GNU and Borland decoders are dropping their own copies of is_digit, a chars-left counter and similar helpers in favour of shared ones, and the Watcom symbol code is already switching to ctx.state.accept, current and take.

I will wrap the file in zav::demangler, keeping the anonymous namespace inside it. Each accept(ctx, c) becomes ctx.state.accept(c). In watcom_digit, the current-then-advance pair becomes a single ctx.state.take(), and the character tests use is_digit and to_upper_ascii. I drop input_holds and ask the state how many characters remain, failing when left(value) < value. That works if left counts up to its limit and stops at the terminator, which is what the removed GNU chars-left helper did. I still need to check that the shared version behaves the same way.

Edge cases. For value 0 the check must pass, and left(0) < 0 cannot be true. I need to confirm that take advances exactly like the old advance, including at the terminator, since watcom_digit consumed a character unconditionally. to_upper_ascii must map only a–z and leave other characters as they are, so that non-alphanumerics still produce the same values as before and watcom_number36 rejects those that come out at 36 or more (":" through "@" come out at 3 to 9). Tests should pin down: digits and both letter cases mapping to 0–35, a held length that is exactly the remaining input being accepted and one more being rejected, and template lists mixing the "0", "1" and "?" items.